The video settings save leaves a key untouched whenever its list has nothing chosen. A value that no list entry matches therefore survives in the engine's ini file, and a key missing from the file stays missing. I want every save to write all ten graphics keys, in their order. Resolution, refresh rate and multisample type come from what the adapter reports, so when nothing is chosen there, the value that was read should be kept. Every other list should write what its position means even when nothing is chosen. The file should always reflect what the dialog shows.

Right now `GfxVideoSettings::Save` writes "FullScreen" and "VSync" every time. Each other key is written only when its list `HasSelection()`, and for the three display lists only when the selection is also within `resolutionValues`, `refreshValues` or `multisampleValues`. Any list with no selection just skips its key. So a stored "ShadersLevel=2" on a card whose quality list has no "High" entry stays in the file. So does an "Anisotropy=32" or a "ReflRefrTexture=256" that no entry matches. A file that never had the key still doesn't have it after a save. The file ends up holding values the dialog never showed and could not have chosen.

The lists fall into two groups. Resolution, refresh rate and multisample type are built from the adapter's modes. An adapter that doesn't list the stored mode is no reason to overwrite it, so for those I start from the values `Read` stored (`width`, `height`, `refreshRate`, `multisample`) and replace them only with a valid selection. The other four lists are fixed tables, and their key is a function of the position: anisotropy is position plus one, reflection/refraction is 512 for the first entry and 1024 otherwise, and shaders level and water type are the position itself. If I treat "no selection" as position -1, that rule still gives a value: "Anisotropy" 0, "ReflRefrTexture" 1024, "ShadersLevel" -1 and "WaterType" -1. I'd rather write that than keep the stale value, because keeping it is exactly how the file drifts away from the dialog. The one special case is reflection size, which I express as "small only when the first entry is selected", so no selection falls to 1024.

Once every value is computed up front, the writes become one chain of `put` calls joined with `&&`. That keeps the key order fixed (FullScreen, Width, Height, RefreshRate, VSync, Multisample, Anisotropy, ReflRefr, ShadersLevel, WaterType). It also keeps the promise to return false at the first key that can't be written, and the empty path still returns false before anything is touched. Edge cases: a resolution selection beyond the value list falls back to the read width and height together, never just one of them. Refresh and multisample handle an out-of-range index the same way.

The header comment for `Save` says a key whose list has nothing chosen keeps what the file holds. It has to say the new rule instead: the display lists keep the read value, and the others write their position's value with the four fallbacks spelled out. The existing test `ListWithoutSelectionKeepsTheStoredValue` expects 256, 2 and 32 to survive, so it now encodes the wrong behaviour and needs rewriting.

The new test should start from a file that holds odd values for every group, including a multisample type and a water type, on an adapter with pixel shaders 2.0, so that "High" is absent. After `BuildLists` and `Save`, it should compare the section's key lines in full and in order. That checks that Width 1600, Height 900, RefreshRate 144 and the multisample value are kept, and that the other four lists write 0, 1024, -1 and -1. I should also confirm that the sibling test for saving all twelve keys in order still passes unchanged.